Every frame in which anything was redrawn currently converts the entire game screen into the window's back buffer and pushes the entire window to the display, even when only a small corner changed. That wastes conversion and display work on mostly idle frames. The window should convert and show only the parts that were drawn again. It should still show the whole picture when the window needs it, for example after a new view.

Today Step draws when dirty_ is set, then marks presentNeeded_, and Present converts the whole screen_ with PresentSurface before platform_->Flip() shows everything. The screen already tracks what was redrawn through GetDirtyRects, so the information for a partial update exists. It just isn't used. I'll stop setting presentNeeded_ on every draw and keep it only for cases where the whole picture must go out. Present then takes a flag. When the flag asks for the whole picture, it converts everything and Step then flips everything. Otherwise it converts only the dirty rectangles and Step calls a new FlipRects with the same rectangles. I'm not sending only the damaged region to Flip, because a backend with a scaled view may not be able to show just part of the picture. The platform interface should say that such a backend falls back to showing everything.

The other pieces come along with this. IPlatform gains FlipRects, which the headless backend stubs. The SDL backend clips each rectangle, grows it by a pixel when scaling so filtered edges are redrawn, and flips whole after UpdateView. PresentSurface gets an overload that takes rectangles. Tests should check that only the given rectangles are written at 32, 24 and 16 bits. They should also cover that out-of-range rectangles are clipped and that a rectangle wholly outside the surface does nothing.